Two calculator windows each set up their own exit-picture close button with a fixed 28-pixel icon, the buttons sized differently from their row. Each also carries its own print routine that hides and reshows the buttons. The pattern should be shared: a picture close button matched to the row's height, and printing that leaves chosen controls off the page without disturbing the window.

Right now the base window offers closeButton and printButton. printButton's click calls printing::printWindow(this, client()) directly. Each antenna window sets the pictureIcon on cmdesci with a hard-coded QSize(28, 28) and gives it a 600-twip height, while the text buttons beside it are 450 high. Each window also has a private print() that hides cmdcalcola, cmdesci and cmdstampa, prints, and shows them again. That reshow is not right for a control that was hidden beforehand.

I'll add pictureCloseButton to the base window, built on closeButton with no caption. Its icon side is the smaller of the button's width and height minus ten, so a five-pixel border shows all round, and it is never below 8. I'll also add printWithout, which passes the left-out list to printWindow. printWindow hides those controls while the picture is taken, and it should put back exactly what was visible before. printButton's default handler becomes printWithout with an empty list.

Both windows then drop their copies and their pictureicon and printing includes, and their cmdesci buttons take 450-twip heights.

Tests should check three things:
- The icon size follows the button size, including the 8-pixel floor.
- Left-out controls are absent from the printed image.
- Visibility, focus and selection are unchanged after printing.